A transcript that opens but cannot be read, such as a directory at the transcript path or a failing disk, is treated today as an empty or short transcript. The excerpt is still written, with one line counted as skipped, so a broken source looks like a quiet session. Likewise, when a transcript sits in a directory that cannot be searched, the lookup reports it as missing instead of unreadable. I want both cases to surface as I/O failures that name the file. Transcript lines should also be parsed by the project's shared JSON reader, with its nesting limit, like the other JSON inputs.

Right now `for_each_line` returns a bool, and `extract_excerpt` counts a false result as one skipped line and carries on with whatever was read. For a directory at the source path, the open succeeds and the first read fails, so the result is a successful `ExcerptStats` with one skipped line and an empty excerpt. The caller classifies that as a normal excerpt. That is wrong. The read will fail the same way on every try, so treating it as data hides a persistent fault. I'll have `for_each_line` return 0 or the errno of the failed read. EINTR is still retried. `extract_excerpt` then closes the fd and returns `os_error` with a new `Step::ReadSource`. I considered keeping the partially read lines and only flagging the error, but a cut built from a truncated read is not something a retry would fix, and the header comment should say plainly that a read error leaves `dst` alone, just as an open error does.

The second half is `find_transcript`. `file_exists` turns every `stat` failure into "absent", so EACCES on a project directory makes the transcript look missing, and the caller reports "no transcript" instead of the real reason. I'll replace it with a three-way presence: Present, Absent only for ENOENT or ENOTDIR, and Unknown otherwise. I want the search to keep preferring a definite hit, so an Unknown path is only remembered as a fallback. For the own-cwd candidate it is stored first. In the scan of the root, only the first Unknown is kept, and only if nothing was stored yet. If the root cannot be iterated, the fallback is returned instead of nullopt. When the open of that fallback path then fails, the error names the permission problem.

An alternative was to make `find_transcript` return an error variant. But the callers already handle a path whose open fails, so returning the uncertain path reuses that route with less churn. The header comment gets a sentence explaining that an uncertain path is taken when nothing is found for sure.

Separately, `keep_line` parses with nlohmann's non-throwing parse. Other call sites are moving to `json_reader::parse`, which gives a common depth limit and error reporting. I'll switch `keep_line` to it, checking that the result is present and is an object before reading `timestamp`. One effect is that a line nested deeper than the reader allows is no longer kept. That matches the new test cases: 500 levels of brackets are accepted and 600 are refused.

Edge cases: ENOTDIR has to count as absent, because a regular file where a project directory is expected is simply not our transcript. If `stat` succeeds on a directory named `<uuid>.jsonl`, that path is still Present, and the new read error in `extract_excerpt` reports it properly. I also have to make sure errno is captured before `::close(in)` could clobber it. Returning the value from `for_each_line` does that.

Tests should pin down several things. A directory source yields an `ExcerptError` with `ReadSource` and no "missing" classification, and `dst` is untouched. The two nesting depths in `KeepLine` should be covered. Ideally there is also a `find_transcript` case where an unsearchable project directory makes the function return that path rather than nullopt, while a real hit elsewhere still wins. Whatever maps `Step` values to messages probably needs a look to cover `ReadSource`.